When several modules of a stylesheet declare an xsl:character-map with the same name, the maps should not be combined. XSLT 2.0 says only the one of highest import precedence counts: a later import beats an earlier one, and the importing module beats everything it imports. If two maps of that name share the highest precedence, the stylesheet must be refused with XTSE1580. An included module shares its includer's precedence, so a clash across an include is also an error. Serialized output must use the winning map's entries alone, with nothing taken from the maps it displaces.

Today I am not confident that duplicate names across imported modules are resolved by precedence. The registry probably either merges entries from every map of one name, or refuses any duplicate, or keeps whichever was read first. All three are wrong. The rule is that the map of highest import precedence is used alone, and only a tie at that top precedence is an error. Before I test, I need to check how character maps are collected across modules and where the precedence of each module is recorded.

The first row of my test uses two imported modules. b.xsl maps both x and z, and c.xsl maps only x. The expected output "<r>Cyz</r>" shows two things at once: c wins because it is imported later, and b's mapping of z is not carried over. That second point is what catches a merge. In the second row the importing module declares its own map with only y. Its output "<r>xAz</r>" shows that neither import contributes anything, not even the x mapping.

The error cases matter just as much. A tie is only an error at the highest precedence. So I import twice.xsl, which holds two maps named m, and then override them in the main module. That must compile and give "<r>xyA</r>". An implementation that rejects every duplicate name would fail this row. Two maps of one name in the main module must be refused. So must one map in an included module alongside one in the includer, because they share precedence. twice.xsl imported on its own, with nothing above it, must also be refused, since its two maps then are the highest. For every refused row I expect a null stylesheet and XTSE1580 in last_error.

I write each module to the temporary dir_ with the stylesheet helper at version 2.0, then reuse a.xsl per row and compile with quorvel_xslt_parse_file so that hrefs resolve relative to the file. The template always emits <r>xyz</r> with the XML declaration omitted, so each row compares a single short string. I run everything against one shared <d/> source document and free it at the end. If the compile-time resolution is missing, the fix belongs where character maps are gathered. It should compare the import precedence of modules, treating include as the same level, rather than relying on declaration order within the combined stylesheet.